On a machine whose time zone has daylight saving, a "Time Start" that falls in that zone's spring-forward gap does not take effect. Examples are 2018-03-25 02:30:00 in Berlin, or the date 2018-11-04 in Sao Paulo, where midnight does not exist. "Time Start" is UTC, so the local zone should not matter. The converter should accept these values and produce its output in every zone.

Today the writer setup parses "Time Start" with QDateTime::fromString and only afterwards sets the spec to UTC. The parse is done in local time first. A wall-clock time inside a DST gap does not exist there, so the result is invalid. Every format is then skipped and setRtcm3Epoch is never called, so the start is silently dropped. The proper fix parses the date and the time separately and builds the value as UTC, which involves no zone at all. That logic moves into a static parseTimeStart so it can be unit-tested directly. Simply trying again after a failed parse would not help, because the zone is the cause.

In this command-line test file I want an end-to-end check that the real converter process behaves under a forced TZ. I give the convert helper an optional list of NAME=value entries and lay them over the system environment before starting the process. A default of an empty list leaves existing callers untouched. Each entry is split at its first '='. QString::section with only a start index keeps the rest, so any value containing '=' survives. The test runs the trimble RTCM sample under Europe/Berlin and America/Sao_Paulo, once with 2018-03-25 02:30:00 and once with 2018-11-04. Each run uses a fresh temporary output directory and should exit with 0 and write two files. Failure messages name the zone and the value.